Reading a settings (INI) file can hang or exhaust memory. If a FIFO sits at the file's name, the read waits forever for a writer, and a device such as /dev/zero reads without end. Such names should read as absent at once, as should a folder or an implausibly large file, and callers should get a distinct reason for each. Separately, temporary files left by killed runs pile up beside targets and should be cleared on the next write in that folder.

Today `readWholeFile` returns the whole content or nothing, and its error overload reports ENOENT for a missing file or whatever errno the failure gave. Nothing checks what kind of file sits at the name. A plain open of a FIFO blocks until a writer appears, and reading `/dev/zero` never stops growing the string. I want the read to go through the one regular-file open the project already uses (probably the helper the atomic-file source pulls in from OpenedFile.h), so FIFOs and devices are refused without waiting. I also want a size cap of 16 MiB, exposed in the header as `kSettingsFileLimit`. INI files are small, so that bound cannot hurt a real file. The errors become EINVAL for a FIFO or device, EISDIR for a folder and EFBIG past the limit, and I need to document them in the header. The header needs `<cstddef>` for `std::size_t`. A test should create a FIFO, use `/dev/zero`, grow a file one byte past the limit, and pass the folder itself. It should check each error and that `profile::readInt` falls back to its default for each.

For temporaries, `removeStaleTemporaries` only matches the one target's name. A killed run may leave "<name>.tmp<pid>_<n>" for any file in the folder. So I will factor the scan into a helper that can match any name and run it from `ReplacementFile::create`. The existing guards stay: the entry must be a regular file owned by this user, its pid must not be our own, and `kill(pid, 0)` must fail with ESRCH.